The console's storage classes, such as the call-log store, the task store and the contact (Maininfo) store, live in the global namespace together with the core database helpers and the platform date and clock utilities. Nothing says which layer a name belongs to, and a short name like Delete or TConRecord in one layer could collide with a name in another. The console stores should sit in their own console namespace, refer to core and platform names by their namespaces, and keep behaving exactly as they do today.

The call-log store, TConRecordsStore, is defined at global scope. It takes a TDbConnection and an IClock. Add writes a row with the number (or "?" when empty), the state and the clock's current time formatted by ToDbText. Latest reads rows ordered by DateTime desc and ID desc with a limit, and parses the time back with FromDbText. Delete runs a plain delete by ID. All of them return DbResult or DbStatus from RunSql. Those names are now expected to live in a core namespace, and the clock and date helpers in a platform namespace. Unqualified, they will no longer resolve from this file.

I'll wrap the whole file in namespace console and qualify each external name explicitly: core::TDbConnection, core::DbResult, core::DbStatus, core::RunSql, platform::IClock, platform::ToDbText, platform::FromDbText. A using-directive at the top of the file would be shorter, but it would bring back the very blending of layers this work is meant to remove. The header needs the same treatment. The forward declaration of IClock has to move inside namespace platform, or it would declare a different, unrelated class. The enum, the TConRecord struct and the class itself go inside console. The task and Maininfo stores get the same wrapping, with their anonymous-namespace helpers kept inside console.

This is only a rename. The SQL text, the ordering, the limit, the "?" fallback and the invalid-QDateTime fallback all stay the same. Callers outside console still need a look so they use console::TConRecordsStore and the other moved names. A test should build the store against an in-memory connection and a fixed clock and check three things. Add stores "?" for an empty number with the fixed time. Latest returns the rows with their times round-tripped. Deleting a missing ID is not an error.